The app model code converts between Qt strings and std::string in several places, each with its own copy-pasted helpers (qtext, text) or inline QString::fromStdString calls. Conversions should be spelled one way everywhere, so the copies stop drifting and new code has one obvious choice.

Right now the undo path in AppStore::undo calls QString::fromStdString directly, both for entry.issueKey and for errorText(outcome.error). Other AppStore sources and the Updater each keep a local anonymous-namespace qtext, and one also keeps a text that calls toStdString. These are all the same thin wrappers, duplicated per translation unit and named differently. I want one shared header in app/model with qs for std::string→QString and utf8 for QString→std::string, and every call site using those. I prefer a shared header over a private copy in each file because the copies already disagree on naming, and a shared one keeps new files from adding another.

The behaviour has to stay identical. qs must still go through fromStdString, and utf8 must still go through toStdString, so token handling, error messages and issue keys keep the same bytes. Each touched file needs the new include and needs its local helpers deleted, so no unused functions are left behind. A small test should check that an ASCII value and a non-ASCII value make it through qs and then utf8 unchanged.